The style editor mishandles style sheets that people write by hand. Opening it on a rule such as "p { color: navy; text-align: center; line-height: 1.4 }" or "h1 {font: bold 12px/1.2 Georgia, serif}" should show what the rule says: a navy colour, a Georgia, serif font, and a size converted to points. Saving should change only what the user edited. Today the saved rule can lose declarations the dialog does not know about. Generated sizes also come out as "10 pt", with a space, which browsers ignore. A size should be written as "10pt".

The editor test pins the dialog's default paragraph rule as "p {font: 10 pt Arial;color: #000000;background: #FFFFFF}". Browsers drop a length written with a space between number and unit, so that font declaration does nothing in a real page. The generated rule has to become "font: 10pt Arial". That expectation appears in the shared pRule constant here and in the rule-building tests of the form and style dialog suites. The "h1 … 20 pt" case in the dialog test comes from Init input and is kept verbatim, so I leave it alone.

The larger need is hand-written CSS. As I understand it, the dialog reads only the simple "font: N pt Name;color: #RRGGBB" shape it produces itself, and Apply writes a whole rule back. A user's "text-align" or "line-height" is then probably lost, and named colours and shorthands are probably not understood. I could teach the dialog more properties and keep regenerating the rule. That still drops anything it has never heard of. So I read values from the rule as written and, on Apply, touch only the fields the user changed: replace or append the one declaration and leave the rest of the text untouched. The p rule here has no font declarations, so the dialog shows the defaults Arial and 10. Changing the size to 14 should append "; font-size: 14pt" before the closing brace and keep the existing spacing.

Edge cases matter. For "bold 12px/1.2 Georgia, serif" the font shorthand has to skip the weight, take 12px as the size and drop the "/1.2" line height. A family list with a comma must survive as "Georgia, serif". Pixels convert at 0.75, so 12px shows as 9. "navy" must resolve to 0,0,128. A second Apply with nothing new changed must not append again. The h1 rule must come through byte for byte although the dialog visited it. Row 4 is h1 and row 11 is p in the element list, the same indexes the dialog tests use. The dialog suite also covers margin order (top, right, bottom, left) and fields that take only digits yet keep units read from the rule, such as "1.5em".

The new editor test opens TEditeur on a head with two hand-written rules. It records what the Pt and Font fields show for h1 and p and what the swatch shows for p, sets Pt to 14, presses Apply twice, then OK. It checks the shown values and that only the p line changed, with the new declaration appended. It needs the colour swatch header to read the swatch's colour.